The journal dictionary master screen lays out the shared line fields exactly as journal entry does. On the dictionary form, the debit/credit class, line number and posting rate fields belong in different positions, with their own widths and labels. Today they sit in the wrong places.

Right now buildLinePanels adds every entry in LineKeyFields and, apart from the memo field, LineFields unchanged, so the layout for journal entry is the only one. The one variation the LineDeclaration allows is dropping the memo field when the table has no memo. JournalDictionaryScreen therefore gets the journal-entry geometry for fmi%1RKBe, fmi%1GYOe and fmi%1RT1e. I could copy the whole field lists for the dictionary, but then two copies would drift apart. Instead, I'll put an optional list of replacement FieldLayouts into the declaration, matched by objectName. While building, each field is swapped for its replacement if one exists and used as-is otherwise. That keeps journal entry unchanged, since its list stays empty.

The match compares names as Latin-1, which means a misspelled name just does nothing. A test should check that the three dictionary fields end up at the new position and size with the new labels, and that journal entry's layout stays the same.